The transfer benchmark only measures the tav binary from the current build. To tell whether an upload change helps or hurts, I have to run it twice, once per build, and compare numbers taken at different times under different machine load. I want to pass a second tav binary, such as one built from an earlier commit, as an optional third argument after the size and mode. Its upload should be timed in the same run against the same sink and tarball, and reported beside the current one. The report should also flag it if that binary failed or sent a different body.

Today main reads two positional arguments: the size in MiB (default 1024) and a mode string. Any value other than "upload" enables download, and any value other than "download" enables upload. The profile lambda always puts the locally built tav, BinaryDir() + "/app/tav", at the front of the argument vector. The upload step spawns that binary once with "push npm", records the body through sink.LastBody(), then times curl against the same sink with the raw tarball and the base64 copy. So the only comparison the output gives is tav against curl, never tav against tav.

To add a second binary, I let profile take the program path as a parameter instead of capturing tav, and both existing callers pass tav. The new optional third argument, other, is read the same way as the first two. In the upload block, right after the current tav runs, I swap up[0] for the other path and spawn it with the same arguments and environment. I store its result in a new Run, other_up, and its body length in other_body. Reusing the built vector keeps the two invocations identical apart from the binary. Putting the run next to tav's, before the curl runs, keeps conditions as close as I can get them. The usage comment needs updating to list "both" as a mode and to explain other-tav.

Reporting: I add a second "upload" row after the first, with the same columns and the other path appended in parentheses. Its speed ratio uses the same curl_up time, so both rows share one baseline. The row is marked failed when other_up.ok is false, or when other_body differs from tav_body. That second check catches a binary that "succeeds" but uploads something else, for example an older encoding. Such a run would make the timing comparison meaningless.

While looking at the sink, I found a bug in how Sink reads request headers. After each read it appends to head, searches for the blank line, and gives up once head passes 64 << 10 bytes. The size check runs even when the terminator was just found. The sink reads in large pieces, probably 1 MiB per the header comment. So a single read can bring in the headers plus well over 64 KiB of body, and the request is then dropped even though the headers were complete. The cap exists to stop an endless header, so it should only apply while end is still npos. After that, the bytes past end + 4 are counted as extra body as before. Any binary whose first write happens to carry a large body prefix would otherwise fail at random, and this fix matters more once two binaries are compared.

Edge cases: with no third argument, other is empty and nothing changes, so the output is the same as before. If mode is "download", other is ignored, because the extra run lives only inside the do_up block. A bad path makes Spawn fail, which should show up as !ok and the failed marker; I still need to confirm that Spawn reports an exec failure that way. The second binary still runs with the shared HOME, config dir and token env, which an older build probably accepts.

To verify, I run the benchmark with the freshly built tav passed as the other binary. Both upload rows should show no failed marker and similar times. Then I repeat with a small size to make sure the header fix does not disturb short uploads.